A tab folder declared with a tab close button, for example TabCloseButton='All', shows no close button on its tabs under the FLTK backend, and nothing fires the tab-close callback. Clicking a tab only switches to it. Layouts that let users close tabs, such as document-style folders, therefore cannot do it. The wanted behaviour: each tab that should carry a close button draws a small "x" at its right end. A click on that "x" fires GUI_CB_TAB_CLOSE without changing the current tab. A click elsewhere on a tab still chooses it as before.

Today PLAT_CTL_TABS builds a plain Ctl<Fl_Tabs> and wires TabsCb. The tab styles PLAT_STYLE_CLOSE_ALL and PLAT_STYLE_CLOSE_CURRENT are ignored, so there is no button to draw or hit. Fl_Tabs has no close-button notion of its own. I will subclass it as a TabFolder. Its draw() calls Fl_Tabs::draw and then paints an "x" near the right edge of each tab that qualifies: every tab under CLOSE_ALL, only value() under CLOSE_CURRENT. Its handle() intercepts FL_PUSH inside that region, sends PLAT_EV_TAB_CLOSE with the tab index, and returns 1, so Fl_Tabs never switches tabs.

Fl_Tabs does not expose tab geometry. Rather than duplicate its layout arithmetic, I find a tab's right end by scanning with which() along the bar row until the tab under the point changes. The bar height comes from the first child's y offset. Tabs need room for the "x", so when a child of a closing tab folder gets its label in FltkControlCreate, I append four spaces. That widens each tab by roughly the fixed 14-pixel button. The label text users see in the API stays unpadded.

Edge cases: a folder with no children or a zero-height bar reports no close hit. Under CLOSE_CURRENT, a click at the right end of a non-current tab must still choose that tab. The test builds a two-tab folder with TabCloseButton='All'. It computes the first tab's right edge from the padded label width plus the tab's padding and clicks 6 pixels inside that edge. It expects exactly one TAB_CLOSE with no TAB_CHANGED. It then clicks a little past that edge, on the second tab's text, and expects TAB_CHANGED to follow. It also keeps a screenshot of the folder.